On high-DPI screens the icons in our message boxes (information, warning, critical, question) look soft. It seems a small bitmap is simply scaled up instead of the icon being drawn at the screen's real pixels. The boxes should show each icon at the style's message-box icon size, rendered at twice the pixel density, so it stays crisp. Because these boxes tell users about errors and choices, a blurry icon looks careless.

The message boxes are set up with one of the standard icons. The look comes from applyLookAndLocale, which sets the application's style sheet and probably also chooses how the icons are made. I want each box to carry a pixmap whose devicePixelRatio is about 2, and whose logical size (width divided by that ratio) equals the style's PM_MessageBoxIconSize for that box. Adding a second, larger render of each icon seems better than letting Qt scale one small image. The code where the icons are supplied, probably near applyLookAndLocale or the style, still needs a look to see where a single-size bitmap is chosen today.

The test should check all four icon kinds, so I make it data-driven. For each kind it builds a QMessageBox after applyLookAndLocale and reads iconPixmap and the pixel metric. It then clears the application style sheet so later tests are not affected. It checks that box.icon() is still the requested kind, that the ratio is above 1.9 (this allows for float noise), and that the rounded logical width equals the metric. Rounding covers fractional ratios. Checking only the ratio would miss a pixmap that is the wrong size, and checking only the size would miss an upscale, so the test pins down both.